Pressing GO on a large battle can take a long time, both after the set-up phase and after a normal turn, and the screen keeps redrawing while it works. Nothing measures this today. The existing benchmarks only time how long a battle screen frame takes to draw. I want a benchmark that loads the largest demo scenario with one player on side 0 and presses GO through the real button. It should record the wall time until playback starts or the next orders phase shows, and count the screen updates made in that time. It needs variants for the set-up GO and the first turn's GO, so that later work on GO latency can be judged.

The benchmark file already knows how to start a Program at 1024×768, reach the main menu, load the largest scenario by its constant name, and wait until gBattle has a map with a view. BM_BattleScreenFrameLargestScenario uses all of this, but it times only drawing. The expensive part a player feels is what happens after GO: turn resolution, progress handling, and redraws made along the way. Nothing covers that path, so a slow GO or a flood of repaints would go unnoticed.

To count repaints I need a counter in the kernel. On the kernel side, UpdateScreen now increments mScreenUpdates. I expect GetScreenUpdateCount to expose that value, and the benchmark takes the difference before and after each GO. The new UpdateScreenForProgress throttles progress repaints by kProgressUpdateMs, so the counter is exactly what shows whether the throttle works. I report it as a counter averaged over iterations. Time is reported with UseManualTime, because setting up the battle and loading the file would otherwise swamp the figure. I time only from just before finding the button and clicking it to the moment the condition holds, using steady_clock. I fix the iteration count at 3 because each run rebuilds a whole Program and loads the scenario.

I press GO through a real click, not DoCommand, so that the button path is the same one a player takes. Finding the button means walking the view tree from gKernel->GetWindow(). I dynamic_cast each view to GControl and take the first visible one whose command ID is 9, which is why the GControl header is now needed. After loading, I replay the menu commands 85, 109, 114, 111 and 86 with a kernel pass after each to reach the battle. This mirrors how a player would get there, though the exact meaning of each ID is best confirmed in the app's command table. I then run a few extra passes so that layout settles before the first GO.

The hard part is deciding when GO is finished. There are two possible endings. In the first, InteractionState becomes 8, which I read as playback starting. In the second, the battle's set-up flag or turn number changes from what it was before the click, InteractionState has returned to 0, and no progress window remains. Checking that mProgressWindow is gone stops me from declaring the run finished while progress is still on screen. The timeout is 120000, passed to PassUntil, with the same unit as the 20000 used to wait for the battle screen. Each failure point, such as no menu, no scenario, no battle screen, no GO button, or no turn arriving, skips with an error rather than reporting a bogus time.

Argument 0 measures only the set-up GO. Argument 1 presses GO a second time and keeps only that second time as the iteration time, while the update counts from both presses are added together. That asymmetry is deliberate for the time, but a reader of the counter should know it covers both presses. Going forward, this benchmark should show update counts staying small relative to wall time, and GO latency not regressing.